The overview's "Сводка" dashboard has no card for the daily goal and none for accuracy, so a player must go to other tabs to see either. Its record card also only opens "Форма" and does not point at the record race itself. Add goal and accuracy cards. The goal card should show progress, or a hint to set a goal in "Календарь". Clicking the record card should select the career's record race in the main window.

Today the card enum runs from Form to Week, and every card's click goes through openExplaining. For Record and BestAverage that opens "Форма", per their hints. I am adding Goal and Accuracy before CardCount so the cards array and the opens table grow together. Their hints say they open "Календарь" and the accuracy tab. The record card is different. Switching tabs does not show which race holds the record. So in showRecord I keep the career record's row in recordRow_, and the click handler calls selectSourceRow with it instead of openExplaining. Row 0 means there is no record yet, so the handler only selects when the row is positive. The career record is used even when the range excludes it. The card's hint text has to change to match.

showGoal reads the stored daily goal. With no goal set, it shows the "none" figures and a hint line. build calls showGoal and also fills the accuracy card. Tests should drop Record from the list of cards that open a tab and add Goal → calendar. They should also check that a record click selects the record row in the main grid, including under a last-30 range, and stays on "Сводка".